The CLI's failure outcomes are scattered. Each command sets its own `--json` error code string ("no-hub", "file-exists", "pan-clash", "network" and so on) and picks an exit status by hand, so code and status can drift apart, and the GUI words the same outcomes separately. The rules for changing the network record (fixed address check, PAN ID clash search, backup, write) and for ending a sensor search (end, then restart) are also written twice, once in the CLI and once in the wizard. I want one place that defines these outcomes and these steps, used by both, with the `--json` codes and exit statuses staying the same.

Today every failure path in the command code does three things by hand. It assigns `c.kodBledu` a literal or a shared constant such as `BLAD_UZYCIA` or `BLAD_BRAK_KATALOGU`, prints its message, and returns `WYJSCIE_UZYCIE` or `WYJSCIE_CENTRALA`. Nothing ties the code to the status: "file-exists" returns the usage status, "no-hub" and "duplicate-serial" return the hub status, and "pan-clash" and "bad-address" return the usage status. The wizard page has its own strings for "changed since read" and "no backup". Every new outcome is a new chance for the CLI and GUI to disagree.

The context already suggests a fix: a `Porazka(TWynik, kodCentrali)` helper on `TKontekstPolecenia` that sets `kodBledu` from `KodWyniku` and returns `WyjscieWyniku`. `Blad`, `BladPortu` and `BladZapisu` go through it too. In this file I replace each pair of assignment and return with `c.Porazka(TWynik::...)`: `PlikIstnieje`, `BrakHuba`, `PowtorzonyNumer`, `Siec`, `NieZarejestrowany`, `NiePotwierdzony`, `Plik`, `BrakKatalogu`, `Uzycie`. The messages stay exactly as they are. I prefer this to keeping per-site constants next to the statuses because the pairing then lives in one table, and `main` and the survey commands can use `KodWyniku` too. The fallback in `Wykonaj` also asks the catalogue for the usage and "failed" codes. The catalogue has to give each outcome the code and exit status the call site used before, or scripts break. I still need to check that mapping entry by entry.

The `net` path is the larger part. Right now `Siec` checks `NowyAdresStaly`/`SprawdzAdresStaly` unless `--force` is given. It then runs `SprawdzacKolizjePan` and `SzukajKolizjiPan`, and only after that calls `ZapiszRekordSieci`, under the condition that there are changes or this is not a restore. The wizard repeats the PAN half. I move the whole decision into `ZmienUstawieniaSieci`, which returns a `TDecyzjaSieci` holding the address problems, the clash result, and an optional write result. The CLI prints the address problems and fails with `decyzja.Wynik()`. If there is no write, it hands off to `KolizjaPan`, which now takes the decision and fails with its outcome. Otherwise it reads the `TWynikZapisu` from `decyzja.zapis`. `KolizjaPan` drops its "nothing to report" early return, because it is only reached when something stopped the write. It still has to name the right cause: a clash, or a search that was incomplete.

One ordering change needs care. The checks now sit inside the "changes or not a restore" branch. A restore that changes nothing therefore no longer searches for PAN clashes or checks the address. That seems correct, since nothing would be written, but it is a behaviour difference I should test. On the GUI side, the page uses `KolizjaNowegoPan` and `KolizjaZatrzymuje` for the question, and `WynikZapisu`/`TekstWyniku` in a switch instead of its local message functions.

For `pair`, the end of the search and the restart become one call, `ZakonczSzukanieCzujnikow(..., true)`, returning `TKoniecParowania`. If ending is not confirmed, I report that failure first. If a restart was still sent, I add a line saying the hub was told to restart, which ends a search anyway, so the operator knows the hub is probably not left searching. When the end is confirmed I dereference `restart`. That assumes the helper always attempts the restart in that case, and I need to confirm this in its code.

Tests should pin the `--json` error code and exit status of each outcome touched here, compared with the current values. They should cover `net` refusing on a bad fixed address, on a PAN clash, and on an incomplete PAN search, each with nothing written, and `--force` writing in each case. They should also cover a restore with no changes sending no write, and `pair` printing the restart note when ending the search fails.